The sources no longer match the project's formatting rules. Trailing comments are padded by hand to columns the formatter would not pick. Some wrapped calls, parameter lists and initializer lists are indented or broken differently from what the formatter produces. Running the formatter over the tree therefore rewrites many untouched lines. That buries real changes in review noise and would fail any format check. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this protocol header, several trailing comments carry extra spaces. Examples are kAttach, kReady and kError in the Type enum, status in QueueMsgAnswer, timeMs in ReplyRecord and total in ListRepliesAnswer. These were aligned by hand against neighbouring lines. The formatter seems to align trailing comments only across consecutive commented lines. So a comment whose next or previous line has no comment, like kAttach before kHello, or timeMs after answer, should get a single space. kReady and kError are adjacent, but their code parts are the same width, so both end up with one space. The run of length and replyStatus in ReplyRecord already lines up and stays as it is. The same run rule explains the RPC_MsgInfoUser comments in the kernel header. The other files need the matching treatment. Long signatures like GetMsg, Register and Queue get repacked to the column limit. Constructor initializers and lambda arguments to Roundtrip and StatusCall take the formatter's continuation indent, probably four spaces. Exchange calls keep their first arguments on the assignment line and wrap the rest under the opening parenthesis instead of breaking after the assignment.

I will run the formatter rather than edit by hand, so the result is whatever the tool settles on and stays stable. Nothing semantic moves: enum values, field order, defaults and the 12-byte static_assert all stay the same. No new test is warranted. The checks are a clean build, the existing tests passing, and a second formatter run producing no further edits.